The game model decides things that belong to the application around it. After a wrong answer it asks its listeners whether anyone takes the lost game, and starts a new one itself if nobody does. A board reload also tells listeners about itself. The click on a selector gives the caller no word on how it went. I want the game to only record the outcome and report it, so that keys, pointer presses and the shell decide what follows.

Right now ClickSelector returns nothing. It reports AnswerRefused for an out-of-range index, then calls AnswerRight or AnswerWrong. AnswerWrong marks the game over, ends a fade transition and reports GameLost. Then it calls SomeoneTakesLostGame, which polls listeners' TakesLostGame until one says yes, and if none says yes it calls NewGame(true). So the model guesses at application policy, such as a name prompt for a highscore, and whoever drives the input learns the result only by watching listener calls. BoardReload likewise reports BoardReloading before calling NewBoard(false, true, false).

I'm making ClickSelector return an outcome: Refused, Right or Wrong. A command layer for pointer and keys can then act on it, for example by asking the shell to follow a lost game. AnswerWrong stops right after GameLost and never starts a new game on its own, so I remove SomeoneTakesLostGame. BoardReload becomes a plain NewBoard call. The reload sound or notice probably moves to whatever command issues it, and the listener hooks TakesLostGame and BoardReloading need a look wherever they are declared. I keep the refusal bounds as they are: a negative index or one at or past AllowedShapes.size() is refused.

Tests that relied on the automatic restart must now call NewGame themselves, as the transition test for a wrong answer does. The pointer test should pin down the new behaviour. A right answer scores and shows the next board. A wrong one leaves the game over with the score untouched, and the shell sees exactly one lost game. A press outside any slot changes nothing.